When the debugger stops inside a template whose param has the same name as a global variable, it still reports the global's value under that name. The shown value is then wrong, because inside that template $name refers to the param and not to the global. Users who watch the variables end up looking at a value that the stylesheet never sees. The debugger should report the template's own param in place of the global it hides. Outside such templates it should keep reporting the global as before. Running and stepping through the sheet must still produce the plain transform output.

Today fnGlobals walks the top-level names the instrumenter recorded. For each one it looks up the xsltStackElem in tctxt->globalVars and reports it if it has been computed and has a value. It never checks whether the running template has a local of the same name. So a global g is reported even inside a template whose param g shadows it. The template's own param report then sits next to a stale global report under the same name.

The fix belongs at the point where a global is skipped. I'll add a check that scans the running template's variable frames, from varsTab[varsNr-1] down to varsBase, following each element's next chain. It returns true when a local's name and nameURI match the global's. Because the scan is bounded by varsBase, locals of calling templates do not hide the global. That matches what $name resolves to inside the current template. When the check matches, the global is skipped with continue, just like an uncomputed one. I prefer this to filtering the reports after the fact or suppressing the local report, because both values are already at hand here. Only the global should go, since the local is what the XPath would find. The comment should make one limit clear: at the moment of the probe, the only locals on the frame are the params at the template's start. Hiding by a later xsl:variable therefore depends on when the probe fires, and I should confirm that assumption against the instrumenter.

For tests, I'll add a fixture param-hides-global.xsl to the output-equivalence loop, so run and step still match the plain transform. The existing report-collection code moves into a valueReports helper. The new assertion pins the exact sequence "g=global g=global g=param": the global's own stop, a template where g is not hidden, and then the hiding template, which reports only the param.